The local peer bus listener has no bounds on what connecting peers can cost. A peer can open connections without limit, hold one open forever halfway through a frame, or make the bus buffer large amounts of unfinished frame data. When the process runs out of descriptors, accepting stops for good. If the socket file is removed while the bus is listening, nobody can find it again. The listener should cap these costs and recover on its own, and the caps should be adjustable.

Right now Listen creates a QLocalServer and connects newConnection to Accept. Each Inbound keeps its own byte buffer with no deadline, and Private holds no total across connections. So nothing limits how many connections are read at once, how long a frame may take to arrive, or how many bytes sit in unfinished frames. A QLocalServer that hits EMFILE does not recover cleanly. The socket file also being deleted goes unnoticed.

I'll add a PeerBusLimits struct in the header holding a connection cap, a per-frame timeout, a total-buffered-bytes cap sized from kPeerFrameMaxPayload and kPeerFrameMaxName, an accept retry interval and a listen-check interval. That means including PeerFrame.h instead of forward-declaring PeerFrame. SetLimits applies the limits to connections accepted from then on; the retry interval and check interval take effect at the next Listen. InboundCount exposes how many connections are being read, for tests.

Accepting moves to a PeerListener that hands over descriptors, so Accept takes an int. The listener can pause and retry after running out of descriptors, which QLocalServer doesn't let me control. CheckListening runs on a timer. If the listener no longer holds its path, it takes the identity lock, gives up if another live program holds the name, and otherwise listens again.

Each Inbound gets a deadline timer, and the bytes it buffers are counted in Private::buffered. A frame that would push that total over the cap closes its connection.

Tests should check that connections beyond the cap close while the ones within it are served, that a stalled partial frame times out, that buffered bytes over the cap close the connection, that accepting resumes after a descriptor shortage ends, and that a removed socket file gets re-listened.